The ticket slot tests never insert a blank ticket, one whose block 24 is empty, and the site id is fixed at "0001" in every story. Whether a blank ticket is handled the same way when the car park's id is left empty is therefore unchecked. An empty id could let an empty block pass as this site's ticket. A blank ticket should always get the "請重新投入進場晶片" message and be pushed out, with the slot freed and no payment begun, whatever the id. With no id configured, a written ticket should still count as another car park's.

The slot stories build on `TicketSite`, which writes `2244ID=0001` into the client settings. `SlotStory` takes only the barrier flag and extra ini lines, so every slot test runs with the site id "0001". The site id is what block 24 of a ticket starts with. If the check is a prefix comparison, an empty id matches any block, including an empty one. A blank ticket is the case most likely to take the wrong branch there, and nothing pins it down today. I cannot tell from the tests alone how the handler orders its checks, so I want a test that states the wanted outcome in both configurations.

I'll let `TicketSite` take the site id as a third argument, defaulting to "0001" so existing tests are untouched. `SlotStory` will pass it through, also defaulting to "0001". Keeping the default means no other story changes. The keys flag stays true, since the slot needs the key files to read at all.

The test is parameterised over the light barrier like its neighbours. It loops over the site's own id and the empty id, under a `SCOPED_TRACE` for each. It makes a ticket with `sim::MakeTicket`, clears its `block24`, and inserts it.

The message may be replaced quickly, because with the barrier the read passes run on and a return to idle can follow. So I record every caption `Lab_Message` takes through `onChange` and look for "請重新投入進場晶片" among them, rather than checking only the final caption. It also expects:
- the " -27 MSComm_M1_OnComm EjectCardFront" trace at least once;
- no " -111 MSComm_M1_OnComm" trace.

After ten more seconds the slot should hold nothing and `gM1Busy` should be clear, so the slot is free at once and not stuck busy. No `PayMoneyMifare` should have been sent.

A last case guards the other side. With an empty id, a ticket written for "0001" must take the -26 eject and never the -27 one. This shows that the blank-ticket branch is not simply catching every ticket when the id is missing, and that such a ticket is treated as another car park's.

If any of this fails, the ticket handler's checks will need a look. The test may be enough as it stands if the code already behaves.